Several screen tests repeat the same two steps to put text at a given row and column: a call to screen_locate with a trailing -1, then write_text with 0. This pair shows up in the mode 12 tests and in the general screen tests. It buries what each test is actually checking and makes new tests tedious to write. I want the tests to read as "print this text at row r, column c", with their behaviour unchanged.

The tests place text with screen_locate(row, column, -1) and then write_text(text, 0). The -1 and 0 arguments are boilerplate that has nothing to do with what is being tested. In AFullBottomRowScrollsOnlyWhenTheNextTextComes the pair appears three times. It also appears in WidthChangesTheFontOrNothing and in the screen test about a return that moves nothing. I plan to fold the pair into one fixture helper, print_at(row, column, text), that makes exactly those two calls. I want a thin helper and not a different printing path, such as print_string, because print_string may not position the cursor the same way. These tests depend on a locate coming right before the write, for example "a locate in between cancels the scroll".

Edge cases: the helper has to take any string, including one that ends in "\r", and it must not flush or write anything after the text. Otherwise the pending line feed after a full last cell would behave differently. Calls to write_text that have no locate before them, like the lone "y", stay as they are, since they test continuing from the current cursor position. The helper probably belongs in a shared test fixture so both test files can use it, and that needs checking. All the expectations stay the same. Getting identical results is what shows the refactor changed nothing.